The view end-to-end test that starts the player without a movie no longer works. At startup with no movie given, the app now opens an "Open Movie" sheet right away, and it sits over the view. The test needs to get that sheet out of the way before it checks the log and samples the view's pixels.

The test ViewE2E.StartsWithTheOverlayOnBlackAndLogsTheDefaultMeshPath starts the app with no arguments and waits for the main window. It then expects the default mesh path in the log within 5s, sleeps 1500ms for the first frames, and reads the window geometry to sample pixels. With no movie, the app now puts up a window titled "Open Movie" straight away. That sheet would sit over the view and spoil the pixel check, and the mesh may not even load while it is open.

My plan is to wait for a window matching "^Open Movie$" through app.x().waitForWindow and assert that it appears. I give it 20 seconds because the sheet can be slow on a cold start. Then I send Escape with xdotool, the same way the new shell tests drive dialogs. Cancelling keeps the test about the bare view and avoids loading a movie. The test should still pin down the log line and the black overlay once the sheet has closed.